When the order sheet is saved and the bill PDF already on disk is read-only for the user, the save should not replace it. The old bill has to stay as it was, one error box has to appear, and the bill pages have to stay in the document so the user can fix the file and try again.

SaveOrderSheet publishes the generated bill pages as a PDF at services.orderSheetPath and then deletes them from the document. The existing tests cover a normal save and the case where there are no bill pages or no file. Nothing pins down what happens when the target PDF may not be written. The PDF publish is being made to refuse a read-only file with E_ACCESSDENIED, the way Windows does, even for the superuser and through a link. The order-sheet save sits on top of that, so it has to treat the failure as a stop: show the error, keep the pages, and leave the old file alone.

I'll add a test in the OrderSheetTest fixture. It saves the card document and calls Generate, then writes "old bill" to the sheet path and marks that file read-only for everyone. After SaveOrderSheet it checks that the content is still "old bill" and that exactly one box was shown. It also checks that the page count is still 3, and that the application's Optimization is back to VARIANT_FALSE, so the failure path restores that state too.